The audio client keeps its own time on CLOCK_MONOTONIC, while the sound cards can run on a shared virtual or stepped clock. Tests that drive that clock from several threads cannot make track output, blocked writes and their timestamps follow it. The audio client should tell time by the clock the sound cards share.

Right now mono_now and sleep_until read and sleep on CLOCK_MONOTONIC directly. Monitor::wait_until takes an absolute CLOCK_MONOTONIC deadline for pthread_cond_timedwait. Stream::wait_l builds that deadline as mono_now() + kIdleWaitNs. Once mono_now reads the shared host clock, that sum is a virtual-clock time. Passing it to a condition variable that waits on real monotonic time would wait far too long or return at once.

So I route mono_now and sleep_until through orvhost::hostclock. I also replace wait_until with wait_for, which takes a relative span and turns it into a real CLOCK_MONOTONIC deadline. That idle wait only bounds how long the stream waits for a call, so it should stay on real time whatever the audio clock is. The header comments should say "the audio clock" instead of CLOCK_MONOTONIC.

A test on the stepped clock should pin down three things. A write to a full track blocks as a sleeper until the clock passes the next mixer period. It then returns. The played segment is stamped at that clock time.